When the computer's printing service is down, the system lists no printers. Printing a visit then wrongly reports that the chosen printer has disappeared, or that nothing is installed. It should say the printing service is not answering, and still offer to save the visit as PDF.

Today PrinterChoice::resolve takes catalog.printerNames() at face value. An empty list means either "no printer" or, when a printer was chosen, that printer is "gone". If the spooler is down, the list is empty whatever is installed, so the practitioner gets a false story about a removed printer. I want a separate kind, NoService, for this case. The catalog needs a way to say whether the service answers: a virtual serviceAnswers() with a default of true keeps the existing catalogs unchanged. resolve checks it first, but only when the list is empty. If printers are listed even though the service seems silent, the list wins. pdfOfferText gets its own message for NoService, followed by the same PDF question.

The tests should pin down two cases. With an empty list, no answer and "Cabinet" chosen, the result is "no service", with nothing said gone. With "Bureau" listed and no answer, Bureau is still chosen. The fake catalog needs a way to set whether it answers. The real catalog's override, and any callers that switch on Kind, still need a look.